In the VBR final pass, nothing holds the pictures before an I picture back so that the I picture still fits the buffer. The MPC pass does this, but VBR does not. When pictures come out above their plan, the buffer drains until the next I picture can only fit at an extreme quantiser, or not at all.

Also, a VBR plan whose buffer ran dry gives some pictures no bytes, and those pictures end up at the finest quantiser, which is the opposite of what they can afford.

The VBR final pass should reserve room for the next I picture, and a plan without bytes should code the picture coarsely.

Today `quant_final` computes `room` only when `mpc` is set. It walks forward up to `next_i_reach` records, adds each picture's `work.est_bytes` to `planned`, and stops at the first I picture. There `room` is the bytes arriving at the constant rate by that picture's `field_position`, minus the stream so far, a 256-byte margin, `planned`, and the larger of the I picture's estimate and `least_i_bytes`. In VBR, `room` stays at the float maximum, so `short_of_room` never fires and nothing protects the next I picture. In VBR the buffer's state depends on the pictures in between, so the forward walk has to happen in both modes.

The VBR buffer is not a linear budget. It refills at `max_field_bytes` per field and never goes above `vbv_bytes`. I plan to carry two quantities through the walk. `fill` starts at `vbr.fullness` plus this picture's refill. `top` starts at the buffer size. For this picture's x bytes, the buffer at the next I picture is then min(fill − x, top). Each intervening picture adds its refill minus its planned bytes to `fill`, and `top` gets the same change but is clamped to `vbv_bytes`. At the I picture, `need` is the larger of its estimate and `least_i_bytes`, as in MPC. If `top` already covers `need` plus the margin, the bound is fill − need − 256. Otherwise it is taken against min(fill, top), which gives a negative room. That is intended: no choice of x can save the I picture then, and the current picture should give way as far as it can. This needs `least_i_bytes` in the VBR block, set where the MPC one is. How it gets filled for VBR still needs a check. The MPC arithmetic stays as it is, now using the shared `need`.

For the intervening pictures I keep using `work.est_bytes`, the bytes at the plan's quantiser, and not the plan's allocation. Where the VBR plan's buffer ran dry, the allocation drops below that estimate, even to nothing, and it would understate what those pictures really take.

`keep_bytes` changes too. It is currently `min(room, max_bytes)` only when the target was already short of room. In VBR a P or B picture can be targeted inside room and still come out above it. That must trigger a second coding, so any non-I picture now gets `min(room, max_bytes)`, and an I picture keeps `max_bytes`. When `room` is the float maximum, for example when no I picture is found within reach, this reduces to `max_bytes` as before.

The second fault is where the plan gives a picture no bytes. Scaling the plan's quantiser by a zero byte ratio drives `qq` down to the matrix floor, the finest quantiser. The existing guard only catches NaN and falls back to `plan_q_max`. I want it to catch a non-positive `e` as well, and in both cases to use `ceiling`. When the picture is short of room, that is the larger of the plan's and the pass's `q_max`.

The test should build a plan with a fifth record, the next GOP's I picture, and pin down two things. First, a zero-byte plan picture comes out at the plan's largest quantiser and not at 1.0. Second, with the buffer starting low and a large next I picture, a P picture gets a negative `keep_bytes`, so a picture well inside the buffer is coded again. The MPVA pass is being given its own buffer keeping in the same effort, with its expected `max_bytes` moving to 256 below the buffer size, so those worked values need updating too.